The sweep input hard-codes its own default pressure (101325) and temperature (25) instead of using the program's shared start conditions. These numbers could drift from the start conditions used elsewhere. A sweep set up without explicit values should begin from the same conditions as the rest of the tool.

Today `SweepInput` initialises `Pressure` to the literal 101325 and `Temperature` to 25. Its comment says the values are held in the units picked by `PressureUnit` and `TemperatureUnit`. Both units default to index 0, which is probably Pa and ℃. So the literals are the standard start conditions written out a second time. I want them to come from `StartConditions.PressurePa` and `StartConditions.TemperatureC`, so there is one place that defines where a calculation starts. I also want the comment to say that these defaults are in Pa and ℃, because that only holds while the unit indices stay at 0. That is the edge case to watch: the defaults make sense only with unit 0.

The new CLI sweep runner overwrites whichever of pressure or temperature is not being swept from its option text. The swept one comes from the range. So in that runner the defaults matter only until they are overwritten. I still need to check that `StartConditions` is declared where this header can use it, and I should add the include it needs if it isn't. A test should check that a default-constructed `SweepInput` matches the fields of `StartConditions`.